The CLI test fixture manages its own scratch folder. It creates the folder with mkdtemp, removes it in TearDown, and carries its own WriteFile and ReadFile helpers built on an ifstream slurp. These copies of shared scratch-folder logic are easy to get out of step with the rest of the test suite. WriteFile also fails silently, so a test can run against a file that was never written and then report a confusing failure. The CLI tests should use the common temporary-folder support. File writes they depend on should be checked, and the boards should still shut down before their folder disappears.

Today CliTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp on it, and stores the result in a plain string folder_. It then creates a "ports" subdirectory without checking the result. TearDown clears boards_ first and then calls remove_all on the folder, ignoring errors. WriteFile opens an ofstream and streams the text into it, with nothing reporting whether the write worked. ReadFile goes through a file-local Slurp helper. All of this duplicates what the shared TempFolder in tests/support already offers. That class probably makes its folder on construction, removes it on destruction, and provides Path, File, Read, and a Write that returns success.

I'll make folder_ a TempFolder and delete TearDown, along with WriteFile, ReadFile, Slurp, and the fstream include. The catch is ordering. TearDown used to clear boards_ before removing the folder, and the SimBoards live inside that folder. Members are destroyed in reverse declaration order, so boards_ must be declared after folder_. I'll add a comment in the header saying so, because a later reordering would bring the problem back without any warning. SetUp now asserts that the folder path is non-empty and that create_directory for ports succeeds, so a setup failure stops the test at once instead of surfacing later as a missing port. Path(name) forwards to folder_.File(name). AddBoard and StartFlash pass folder_.Path().

The test files need updating as well. Each WriteFile call becomes ASSERT_TRUE(folder_.Write(...)), and ReadFile("temp.log") becomes folder_.Read. The existing cases still cover the behaviour: the flash test counts 8 newlines in the log, the broken and dense HEX cases check their messages, and the boards must get through teardown without hanging on a folder that has already been deleted.